When the arts page opens, its three panels are supposed to slide into place along straight lines: the list's panel from the left, the costs' panel from the right, and the information panel up from below. Their motion, especially on the very first frame, should stay on that line and never jump or drift off it. Nothing currently pins this down, so a crooked or jumping slide-in can go unnoticed.

The slide-in code lives elsewhere, and I still need to look at how it sets each panel's starting position. My guess is that the first frame is where it goes wrong, probably because a position is not yet set or is left over from before, so a panel briefly appears off its track. Whatever the fix turns out to be, I want a test that watches the real drawn output. Checking internal state alone would not catch that first frame. The fixture already offers enter_arts_page and draw_arts_page, plus a ScreenDevice and PlacedPictures that report where a given act/qq picture lands. I place act 9025 (frames 0 and 1) and info_panel_act (frame 0), open the page, and draw 60 frames, clearing the screen each time.

For each frame where a panel is found, the coordinate that should not move must equal its fixed value. That is y 38 for the list panel, y 48 for the costs panel, and x 90 for the information panel. Frames where a panel is not drawn are skipped, since it may still be fully off-screen. To stop the test passing without checking anything, each panel must be seen on more than one frame. SCOPED_TRACE on the frame number shows exactly where a panel leaves its line.